Adding several string entries to the end of a document currently means appending them one at a time, and each one is announced separately. For a paste or import, I want one bulk append that announces all new entries together and tells the caller where each one ended up.

Today `Append` adds a single entry through `table.AddEntry` and returns `table.LabelCount()` as its position. A caller with many entries has to loop over it, and each call probably triggers its own insertion notification. Views then refresh once per entry, and any undo bookkeeping sees many small changes instead of one. `EntriesInserted` already takes a `QList<int>`, so the document can report many positions in one signal. That is cleaner than a loop of `Append` calls.

I add a bulk method that does the following:
- it reserves the result list;
- for each pair it calls `AddEntry` and records `LabelCount()`, the same position convention `Append` uses;
- it emits once at the end with every position.

An empty input must not emit anything and must return an empty list. The header gets the declaration and a short comment.

Tests should check three things:
- the returned positions match what successive `Append` calls would give;
- exactly one signal fires, carrying the same list;
- empty input stays silent.